The local text extractor reads modern Office packages, OpenDocument, EPUB, RTF, HTML, PDF and plain text, but not the older binary Word, Excel and PowerPoint formats (.doc, .xls, .ppt and their template and show variants). Many archives still hold such files, and users who point extraction at them get nothing useful. Word documents and PowerPoint presentations should give their text within the same size, character and time bounds as other office files. Old Excel workbooks should at least be recognised and reported plainly as unreadable, not misread or treated as unknown.

Today `officeText` always opens its input with `Package::open`, which expects a ZIP archive. It then switches on the kind to pick the docx, pptx, xlsx, OpenDocument or EPUB reader. The old binary formats are compound files, not ZIP archives, so they cannot be served that way. The `Kind` values `doc`, `xls` and `ppt` now exist and the client maps file extensions to them. Three places in this file still need to handle those kinds: `byteLimit`, `dispatch` and the switch in `officeText`.

The package layer can now hold either container behind one `entry` interface, and `Package::openCompound` exists for that. So I keep one `officeText` path and pick the opener by kind: compound for doc, xls and ppt, ZIP for the rest. The reader then sees stream names the same way it sees ZIP part names. A separate extraction function per binary format would have to repeat the limit bookkeeping: `packageLimitsFor`, the inflated-byte budget and the processor-time checkpoint. Going through `Package` keeps one set of limits. I compute the `PackageLimits` once and pass them to whichever opener I use. The byte cap for the three new kinds is `limits.officeBytes`, like the other office formats, and `dispatch` sends them to `officeText`.

For the readers, `extractDoc(package)` handles Word and `extractPpt(package, characters)` handles PowerPoint, taking the character limit. The characters cap for doc probably has to come from elsewhere and needs a look. Unlike EPUB, neither reader takes `skipped`. The existing cut after `skipped` characters in `extract` still applies to whatever text comes back. There is no Excel reader yet. Rather than return empty text, which would look like an empty workbook, I throw `UnreadablePackage` so the caller reports the file as present but unreadable. That matches what the compound opener throws when the directory is bad. I am also reflowing the `dispatch` call in `extract` onto one line. This is only formatting.

Edge cases: a .doc that is really RTF or HTML. The client now re-guesses the kind from the file's bytes when the kind came from the extension alone, so such files should not reach the compound opener. If one does, `openCompound` throws `UnreadablePackage`. Tests should pin down several things: a small .doc and .ppt yield their text; an .xls gives the unreadable outcome; a ZIP file named .doc is refused or re-kinded and not parsed as a compound file; and the office byte limit and deadline apply to the new kinds.